When an ASX or WVX script holds several streams, the desktop app asks the user to pick one by its bare URL. Most scripts give each entry a TITLE, so the user should see those titles instead, making the choice readable.

DesktopUserPort today only has ChooseStream, which takes a vector of URL strings and returns nothing by default. The script parser is gaining CollectStreams, which pairs each REF HREF with its entry's trimmed TITLE. That means the port needs a way to receive those pairs. I am adding a virtual ChooseTitledStream that takes ScriptStream values. Its default strips the titles and falls back to ChooseStream. That way any user port that only overrides ChooseStream keeps working, and headless or test ports still return nothing. I include the online stream_script header for the struct rather than declaring a parallel type.

MessageBoxUser turns the forwarding around. Its ChooseStream wraps the URLs as untitled streams, and its ChooseTitledStream drives StreamEntryDialog. So that dialog probably has to accept ScriptStream and fall back to the URL when a title is empty. DesktopOnlineVideo forwards the new call too. A test should check that the default keeps URL order and returns what ChooseStream returns, and that an override of ChooseStream alone is still reached.